When a user prints a report or the description from a work file window, the print dialog forgets every choice made the last time: the printer, the number of copies and the page range. Each print job in a window should offer the previous choices again, including across the reports tab and the description. Each window should keep its own choices.

Today the print service makes a fresh QPrinter(HighResolution) inside every print call. Whatever the user picks in QPrintDialog is lost when the call returns. I want the window to own the printer instead. TfrmWorkFile gets a lazily created std::unique_ptr<QPrinter>, made at the first print, and the Context hands it out through a new printer() on WorkFileContext. PrintService::print then takes a QPrinter& rather than building its own. I keep the printer on the window and not on the shared services, because another window must keep a printer of its own. Every WorkFileContext implementation has to supply printer(), so the test and benchmark doubles need one too.

Keeping the printer brings an edge case. A page range kept from a longer document could print nothing, so QtPrinting falls back to all pages and bounds the dialog with setMinMax. The test should pin down three things. Copies chosen in one print are offered at the next print in the same window. Reports and description use the same printer. A second window has a distinct printer that starts at 1 copy.